PaintStep2D and PaintStep3D in SimulationPage each repeat the same code: advancing the history row, drawing a line on both the trail layer and the frame, and restoring a body's old rectangle from the layer. Factor this out so each piece lives in one place and the two paths cannot drift apart. Drawing behaviour must not change.

At present PaintStep2D and PaintStep3D each step historyRow inline, resetting it to 0 and setting historyWrapped once it reaches historyCapacity. Both paths also erase a body's previous image the same way: switch the frame to CompositionMode_Source, draw trail_ over lastBodyRect_ for that body, switch back to SourceOver, and add the rect to dirty_. DrawTrack sets a one-pixel PlainPen on both painters, draws the line on each and adds LineBounds to dirty_. The 2D connecting-line branch repeats that sequence with the origin as the far end. I'm pulling these into three private helpers, declared next to DrawTrack.

The line helper must not include DrawTrack's from == to early return. The connecting line to the origin would have no such check before, so it has none after. Putting the check in the shared helper would drop the degenerate line and change output. A test should pin down that a 2D and a 3D step still produce identical frames, dirty_ regions and history wraparound at the capacity boundary.